The test that checks the help build refuses a project with verification findings starts from the sample project. That project already holds twelve unfinished German topics, so the "unfinished topics" case changes nothing, and the other cases pass even when the finding they target goes unnoticed. The test should start from the program's own help project, which verifies cleanly, so each case proves that one fault alone stops the build. It should also cover a single unlocked German title and a topic with no German title, which must count as unfinished rather than pass as done.

Today refusesFindings copies examples/Sample into a temporary folder, applies the row's change and runs the help build tool on Sample.vlp with an empty program folder. The sample has unfinished German topics of its own. The first row changes nothing and expects "language de: 12 unfinished topics". The block row expects "12 unfinished topics, 1 topics without a block". With that baseline, the image rows are also never tested on their own: the build would stop anyway because of the unfinished topics, so a verifier that missed a missing image could still see the build refused, depending on how the finding is matched. None of the rows shows that one small fault is enough to refuse the build.

I want a baseline with no findings, and the help project in docs/help is the natural choice. It is the project this build is for, and it should verify cleanly. The sample, by contrast, is meant to be half translated, and I do not want to lock all its titles here the way the dialog test does, because that would repeat its setup inside a test about the build tool. So I copy docs/help, point the folder at Help/, and start the build on Help.vlp. The missing-image row has to delete an image the help project really uses. I pick img/en/author_main.png instead of the sample's icon_new.png. I still need to confirm that this file is referenced from the help chapters and that unused.png is not, or the redundant row would prove nothing.

For the topic rows I read chapter1.xml once and find two things: the first German title with state="complete" and the first German onelang block. I require both matches, so a help project that lacks them fails loudly instead of quietly testing nothing. The "unlocked" row turns that title's state into "uncomplete". The "untitled" row removes the title element entirely. The "block" row removes the block. Each of these should now yield exactly one count. I expect "1 unfinished topics, 0 topics without a block" for the first two and "0 unfinished topics, 1 topics without a block" for the third.

The untitled case is the real point of the new row. A topic with no German title has no state to read, and it must not be treated as finished. The dialog test in the other file pins the same rule, with "1 topic are not locked." for a topic whose German title was removed. The build's verifier has to count the title as unfinished in the same way, and the expected text includes the zero block count so the two tallies stay distinct.

Restructuring the branches, I build the changed text first and always write the chapter back, then handle the image rows. For image rows the chapter is written back unchanged. This relies on utf16Text followed by utf16Bytes reproducing the file faithfully enough for the verifier, which I think holds, but it is worth a glance. Removing the image after the write keeps the steps in a single order.

The test should pin down three things. The build exits refusing. stderr carries the exact finding for each single change. The empty program folder receives nothing. I also add a comment stating that each row starts clean, so later rows keep that discipline.